Files that report pages and saved streams write land with whatever mode creation gives them. A file that is replaced keeps the old permissions or gets 0644. A link planted in a shared folder can be written through. Data files should be private to the user, and published pages should get the usual permissions less the umask. Every replacement should go in whole and never through a link.

Today each writer replaces files in its own way. SaveToFile runs mkostemp, sets fchmod to the old file's mode or 0644, then reopens the temporary file by name through TFileStream, renames it and, when durable is set, syncs the folder. WriteFileWhole opens a fixed "path.tmp~" by name with TFileStream. BuildSummaryReport writes straight into the target. Reopening by name is how a planted link ends up being written through, and the modes are left to chance. I want one shared replacement helper (an atomic file) that creates the temporary file itself, sets a chosen mode, and hands the already-open descriptor to a stream.

So TFileStream needs a constructor that takes over an open fd and its path without taking a lock. The stream closes that fd. It also needs Handle() so the helper can fsync or fchmod through the same descriptor. The class comment should say that files the stream creates are private. Tests should pin down the mode of new files, the kept mode of existing targets, and that a link at the target is replaced rather than followed.